The CLI's upgrade command, and the console dialog it uses, call the POSIX `isatty` from `<unistd.h>` directly. That keeps these sources from building on Windows. They should build and behave the same there: progress shows only when stderr is a terminal, and prompts are asked only when stdin is one.

Right now RunUpgrade sets the dialog's showProgress from `::isatty(STDERR_FILENO) != 0`. ConsoleDialog::AskOkCancel checks `::isatty(STDIN_FILENO)` to decide whether to prompt or to decline with the "pass --yes" message. Both depend on `<unistd.h>`, which MSVC does not have. I'm putting the check behind a small helper in cli/Terminal.h, `IsTerminal(StandardStream::Error/Input)`, so the platform detail sits in one place. The other options would be an `#ifdef _WIN32` with `_isatty`/`_fileno` in every caller, which spreads the same conditional around. The helper's implementation still needs to be written for each platform.

While I'm in ConsoleDialog, ApplyDefaultExtension only splits on '/'. On Windows, a dot in a folder name reached through backslashes would be taken for an extension. Using `std::filesystem::path(path).filename()` fixes that. Tests should cover: a path whose folder name contains a dot and whose file name has no extension still gets the default extension; a file name that already has an extension is left as it is; and with stdin not a terminal and no --yes, AskOkCancel still declines.